The three ItemListUndoCommand constructors write their empty bodies as an opening brace and a closing brace on separate lines. This disagrees with the compact empty-body style the project wants. The bodies should be written as `{}` so the file stays consistent and formatter runs stop producing noise.

Each of the three ItemListUndoCommand constructors does all its work in the member-initializer list: the node/change one, the marks one taking `before` and `marked`, and the key-change one. Their bodies are empty but spread over two lines. Nothing in behaviour is wrong. The brace layout just differs from the compact form, probably what the project's clang-format configuration now emits for empty function bodies. I will collapse each body to `{}` directly after the initializer list.

I am not changing member initialization order, the `std::move` calls or the QUndoCommand base call, so the generated code stays identical. I could restructure the initializer lists while I'm here, but that would mix a real change into a formatting cleanup. Other files with the same pattern may need the same treatment, and that still needs a look. There is no behaviour to pin down in a test; a successful build and the existing undo tests passing are enough.